When scanning for a wanted section, the quick key-line comparison gives up and reports "unsure" far too often. Any escape other than a doubled backslash, or any non-ASCII byte, anywhere in the key makes it unsure, even when an earlier plain character already differs. Every such line then needs the slow full decode. The quick check should give a definite "no" whenever it can, and key lines spelt with escapes must still match the key they name.

Today QuickKeyMatch walks the key from position 1 and stops at the first ']'. It folds lowercase ASCII to upper case and records mismatches in a `same` flag without stopping. As soon as it meets a byte of 0x80 or above, or a backslash not followed by another backslash, it returns Unsure. A key that already differs in its first letter but contains `\x61` later is therefore Unsure, not No. Because that check sits inside the same walk that looks for ']', the walk never had to decide whether a ']' is escaped.

I want to find the closing bracket first: the first ']' preceded by an even run of backslashes. An escape never yields a raw ']' otherwise. If no such bracket exists, the answer stays Unsure. Then I compare only up to the first ASCII difference and return No there with `at` set past the bracket, since no decoding can make the two strings equal. Splitting the work this way, rather than keeping one loop, lets me set `at` on the early No. It also means a backslash inside the key always has a following byte, so the bounds check can go. The test should pin down that a key line written with `\\` separators and a `\x61` escape still finds the value under the plainly named key. That line is Unsure for the quick check and must fall through to the full parse.